When a big field file gives its internalField cell by cell, for example as a "nonuniform List<scalar>" a run leaves behind, the editor already shows it read only, because no page can show or write such a value. Even so, it reads and holds every line of those long lists, costing memory and time for values nobody sees. The lists that patches carry per face cost the same. Such files should still open read only with the same reason, and their patches should still be read. Their long lists should not be held, and nothing should ever write the file back.

Right now readFileText turns the whole byte text of a file into raw lines and engine lines, and only later decides the file is read only. For a field, dropsReadOnlyText lets a big read-only text go after loading. Until then, every number of a per-cell internalField sits in the lines, and so do the per-face lists on patches. The verdict is known from OpenFOAM's reading of the text before any lines are made, so the engine could keep those lists out from the start.

I'll add a virtual readOnlyByItsValues(DictionaryReading) on the base class, false by default, and have ClassPatches answer true when internalOfReading cannot give one type and value. For a big text that reads, withoutListsNotShown asks that question on the reading thread. Where the answer is yes, it empties each list's lines but keeps them, so line numbers in faults stay right, and a single word " …" stands for the contents. That fits better than growing dropReadOnlyText, which only acts after the full lines exist. A flag, m_listsNotHeld (and listsNotHeld on the reading), records this. The raw lines are dropped too, since they could never write the file as it was. Every write path has to refuse such lines.

Edge cases: when a field is small, or its text does not read, it stays as it is now. A patch's value list is emptied along with the internalField list. listOpening only looks at the first few tokens of a value, so a value that opens no list is left alone. The test should build a field above bigFileBytes and check several things. load() returns -1 with the line 9 reason and listsNotHeld() is true. Patches are summarised as before. reading() shows "nonuniform List<scalar> N (…)" for the internalField and for a listed inlet value. save() and followMesh refuse with that same reason.